On Wayland, Tessik cannot bind its capture-area hot key. Nothing on that platform hands the desktop a shortcut, so the key never triggers a capture. Permissions are also handled by a generic service that just waits for the screenshot portal to refuse, which means the app has no real way to check or request screen-capture access up front. We want the Wayland build to register its capture shortcut with the desktop under a readable description, let the settings window point users to where the desktop binds it, and check screen-capture permission through the screenshot portal itself.

Right now makeWaylandServices fills in the outputs, a PortalDisplaySource and overlaysAsToplevels, and uses a plain DesktopPermissionService for permissions. The comment on it says the portal asks the user when needed and a reported refusal opens onboarding. It never sets installGlobalShortcuts or desktopShortcuts, so AppWiring skips both, and the hot-key registry keeps whatever backend it has, which cannot grab keys on Wayland. PortalHotKeyBackend already exists, but its constructor wants a Namer callback. That callback has to know which shortcut names exist and their descriptions, and that knowledge sits in App, not in the platform layer.

I'm moving naming into the backend. It gets a describe(name, description) call, and AppWiring calls it for captureArea with a localized "Capture zone". The backend then works out ids when it binds, not when it registers, by comparing each described name's stored shortcut to the registration. This fits how a new shortcut is registered before it is stored. With that, the platform file can build the backend from a DBusShortcutsPortal alone. I keep it in a shared_ptr to a unique_ptr so that desktopShortcuts can hold the raw pointer while installGlobalShortcuts moves ownership into HotKeyRegistry::setBackend later. The null check covers a second call after the move. This assumes desktopShortcuts is a QPointer, or a pointer the registry keeps alive once it owns the backend. That needs a check.

For permissions I'm switching to WaylandPermissionService, with the session desktop and the app id from ApplicationId::name. Its screenshot probe makes a real PortalRequest::screenshot. A failed outcome reports false. Otherwise it reads the image with PortalImage::read, using the temporary places taken from the system environment. The read removes the temporary file, and the image is dropped. Only has_value() decides the answer, so an image we can't read counts as not granted.

For tests, the backend fixture now calls describe instead of passing a namer. It should pin down that a described name whose stored shortcut matches is sent to the portal with its description. A shortcut no described name holds must stay unbound. Describing the same name again must replace the earlier entry, not add a second one.